The test helper that gives each test a private home can only make a SQLite database file. The project can now also run against a PostgreSQL server, and the suite should be able to exercise that backend too. When tests run against the server, each test home needs its own fresh server database, with the connection pointed at it. That database must be removed when the home goes away, so runs neither collide nor leave databases behind.

Today TestHome::createDatabase just calls ::createDatabase on databasePath(), a SQLite file inside the temporary directory. The DBConnection setting and G_DBConnection come from whatever the home already loaded. When the suite targets PostgreSQL, nothing creates a server database, and nothing would clean one up. I ask the test engine helper whether we are on postgres. If not, the old file path stays untouched. If so, I have the helper create an empty database and hand back its connection and name. I remember the name in m_serverDatabase, then write the connection into the settings and into G_DBConnection. Then I build the schema with createDatabaseOn, so the server backend goes through the same creator that punchctl's init-db uses.

A second call has to fail, because the home owns one database. The existing "already exists" test now calls createDatabaseOn directly against G_DBConnection instead. On failure I print the creator's error with qWarning so a server problem is visible. The new destructor drops the remembered database. The header needs the destructor and the member declared. I should check that dropDatabase copes with an empty name in the SQLite case. Tests should pin down that the connection points at a distinct database and that it is gone after teardown.